The stereo module tests check that calibrating through the buttons hands results over. They do not check which objects receive them or in what order. They also do not check that each outlier threshold and each crop choice reaches the option it belongs to. A crossed wire between two spin boxes, or the primary and secondary signals swapped, would still pass. The tests should pin down three things. First, one calibration hands over primary intrinsics, then secondary intrinsics, then the pose, each with the right object ids. Second, the three outlier thresholds land in their own fields. Third, the alpha radio buttons produce the expected rectification alpha.

Today CalibratesThroughTheButtonsAndHandsTheResultsOver clicks button_calibrate and then checks the button text, the log, and how object(0)'s R and t change. The widget emits three hand-over signals: updatePrimaryIntrinsics, updateSecondaryIntrinsics and updateSecondaryExtrinsics. Nothing in the test looks at their ids or their sequence. The widget keeps the ids of the last result separately from what the combo boxes show, in m_resultIds, so a mix-up between sensors is plausible and worth guarding.

I will record every emission into one QStringList, such as "primary 0", "secondary 1" and "pose 0 1", and compare it with the whole expected list. Separate counters would miss the order, and a mismatch in one list prints the full sequence. The lambdas have to take the same parameter types as the signals, so the two intrinsics slots take cv::Mat& and cv::Size&, and the pose slot takes the Matx types by value. I pass module as the context object so the connections go away with it. The existing assertions already rely on calibration being done by the time click() returns, so the signals have probably fired by then too.

In OptionsCoupleListsFollowEachOtherAndAbortStopsAtAPair I will check group_outliers and give the three threshold boxes different values: 1.5, 2.5 and 3.5. Then removeOutliers, maxErrorPrimary, maxErrorSecondary and maxErrorEpipolar from options() must match, and any swap shows up. I compare them as one vector so a failure shows all three at once. Before the alpha checks I uncheck the outlier group again so the later assertions start clean.

For the crop choice, I set double_spin_alpha to 0.7 before touching any radio button. With the default choice, rectificationOptions().alpha must still be 0.0, which shows the custom value is ignored until it is chosen. Then radio_alpha_1 must give 1.0, and radio_alpha_custom must give 0.7. Alongside this, rectify() no longer needs resultId, whose comment says that before any result it gives the objects in the boxes. I can drop resultId and read the selected ids from the boxes directly, and resultName stays. In the benchmarks I will also measure process CPU time next to wall time, with a note on how to read the two.